Reading a command header in the push reader is slower than it needs to be. Every command starts by asking the lexer for the verb token, then the direction token, and then looking the pair up. That happens even when the header is written exactly as the generator writes it, with one space between its words, which is almost always the case. I want that common form recognised directly from the source text, with the same result and the same lexer state as today. Headers in any other form, bad headers and end of input must behave exactly as they do now.

Today `PushState::ReadOne` calls `lexer.GetNextToken()` for the verb and returns false at `END_OF_INPUT`. Otherwise it sets `inCommand` and calls `ReadHeader(verb)`. That reads the direction token, looks up the command and throws a located syntax error when the pair names no command, mentioning the verb alone or the verb and direction as fits. On success it builds a `CCommandHeader` out of the found `CCommandInfo`. So every header costs two full lexer token reads and a table lookup, even the ordinary ones.

The reader elsewhere already has a folded form of each command's header, `kFoldedHeaders`, built from `kCommands[i].name` with one space between words. It also has a `RunCursor` that can skip blanks, measure a word and take a phrase straight from the lexer's buffer. My plan is a fast path, `TakeHeaderInPlace`. It skips blanks, measures the first word and looks it up with `FindAlphanumericWord`. Then for `KW_INPUT` and `KW_OUTPUT` in turn it asks `FindCommand` for a command with that verb and direction. It tries `run.TakePhrase` against that command's folded header. On a match it commits and returns the info. On any miss it returns null without committing, so the lexer is untouched and `ReadOne` falls back to the existing token path. That keeps every error message and the end-of-input check in the old code. Nothing new has to reason about faults.

Making the fast path's state match the slow path's needs two changes. First, the lexer must end up as if it had read the direction token itself: last token is the direction and the token position points at it. The punctuation helper in `RunCursor` already writes `tokenPosition_` and `lastToken_`. I'll pull that into a `MarkToken(at, token)` method and call it with `verbAt + length + 1`. That offset holds because the folded form puts exactly one space after the verb. Second, `kFoldedHeaders` currently sits in an anonymous namespace in the reader's source. It moves to the shared header as `inline constexpr` so this file can use it. `ReadHeader` returns `const CCommandInfo&` now, so both paths hand `ReadOne` the same thing, and the header gets built in one place.

Edge cases. A verb that is a prefix of a longer word must not match; `WordLength` measures the whole word, so the lookup sees the full word. A header split across lines or with extra blanks fails `TakePhrase` and takes the slow path. Blanks or end of input with no word give a length of zero and also fall back. A verb known only with one direction still tries the other direction, but `FindCommand` returns null for it and the loop moves on. I still need to check that `TakePhrase` won't accept the phrase when it runs straight into more letters, such as "verb inputx". I also need to check how it behaves at the end of the lent buffer.

Tests should pin down a few things. Every command's generator-form header must give the same command and the same token position and last token as the token path. Headers with extra spaces, tabs or newlines must still parse. Unknown verbs and bad directions must keep their current error text and location. A direction word followed by more letters must not be taken. Trailing blanks at the end of input must still end reading cleanly.